Today the Qt front end turns a keystroke into only two things: the typed character and the key's release. The play and editor loops never learn that a key went down, so they cannot tell which key it was or whether Shift or Ctrl was held. That blocks keyboard work such as undo/redo with Ctrl+Z/Ctrl+Y, arrow-key cursor movement, Delete, and Shift+digit entry. Key presses should be reported with their key code and the Shift/Ctrl state. A Ctrl chord must not also come through as a plain letter, so Ctrl+A is never taken for typing "a".

The Qt event test shows the current contract. A keyClick of C yields a kChar with charCode 'c' and then a kKeyUp with keyCode 'C'. Escape yields charCode 27 and kEscape on release. Nothing reports the press itself, and no event carries modifiers. The player features now being added need more than that: undo and redo on Ctrl+Z and Ctrl+Y, a cursor moved by the arrows, Delete and Backspace at the cursor, Shift+digit, and T and P. Most of these cannot be driven by kChar alone, because Delete has no character and Ctrl+letter must not reach the chooser as a letter.

I'll add a kKeyDown message at 0x0100, sitting just before kKeyUp and kChar, which follows the Windows-style numbering those two already use. It carries keyCode and a modifiers field with mod::kShift and mod::kControl bits. The Qt translation then emits press, character, release in that order. When Ctrl is held, it suppresses the character entirely instead of trusting whatever control code Qt would produce. Keys with no printable character, like Delete, produce no kChar either. I considered folding modifiers into kChar, but the loops need key codes for keys that have no character, so a separate press event is the cleaner shape. I'm also adding vk::kDelete at 46 so Delete has a code.

Adding kKeyDown shifts the event stream that other tests observe. In particular, the test that waits for buttons to come up while a key sits queued must now expect kMouseMove, kKeyDown, kChar, kKeyUp. The loop's dispatch also needs an onKeyDown handler. Existing kChar handling such as onKey for 'N' or 'K' should keep working unchanged. Whether other code assumed a key produces exactly two events still needs a look.

The test should become table-driven and pin down five cases. Plain C gives code 'C', no modifiers, and 'c'. Escape gives kEscape and 27. Shift+1 gives '1' with kShift and still the character '1'. Ctrl+A gives 'A' with kControl and no kChar. Delete gives kDelete and no kChar. For each case it should check the exact message sequence and that the press and release carry the same key code. Each case should run on a fresh QtProgram under a SCOPED_TRACE, so a failure names its key.